The script command Compare_RandSizeOverlap is still a placeholder with no implementation, so scripts that call it do nothing useful. It should become a working device command: overlapping random-size writes, then reads that are checked against the expected image so miscompares are reported.

Right now the golden command table lists Compare_RandSizeOverlap against kNS, and the binding table here has no entry for it, so the name dispatches nowhere. I am writing the overlap test in its own unit with a header, compare_overlap.h, rather than growing compare_loops.h. It needs an include and a binding row here, placed next to the other Compare_Rand entries, and the golden table has to point at cmd_Compare_RandSizeOverlap instead of kNS.

The overlap source plans its own verification reads. The engine only called the policy's check when s.reading_back was set, so those planned reads would go unchecked. I am widening that condition to also cover an IoAction::Read whenever c_.policy is set, and updating the policy header comment to say so. Sources that have no policy should stay unaffected. A test should confirm that the name resolves to the new handler, and that a corrupted planned read gets reported as a miscompare.